When the window's display stops answering, the gateway drops every frame past its queue bound, not only the harmless ones. A question, its cancel, or the end frame can be lost, so a window that comes back never asks, closes or ends as the gateway did. Startup has a related problem: on a loaded machine the toolkit's own start can exceed the fixed startup bound, and a working display gets reported as one that did not answer. Shutdown can also hang on a process that has been killed but not yet reaped. The gateway should stay bounded without losing essential frames or falsely failing.

Right now `Send` keeps only the latest frame for each keyed control. For every other frame, once `m_queued + frame.size()` would go past `kWindowQueueBound`, it wipes the frame, logs once that the window takes nothing, and returns. That check does not look at what kind of frame it is. A question, the cancel of that question, the window's opening and the end are all dropped the same way as a notice or a ping. Once the display resumes, the window is out of step with the gateway: a modal call may wait for an answer to a question the window never got, or the window never learns that the run ended. Dropping is fine only for frames that merely tell something. So I will make the drop depend on a check of the frame's type byte, and only `Notice` and `Ping` qualify. The type byte sits at offset 4, after the length. A frame shorter than 5 bytes has no type I can read, so I will treat it as droppable. The frames that are never dropped arrive one at a time or only once, so letting them past the bound cannot grow the queue much. The header comments on the bound and on the gateway's writes need to say this.

Startup is a separate issue. `AwaitStart` currently spends `boundMs` on the whole wait for `Ready`. That wait includes the toolkit's start, and a busy machine can stretch it well past `kWindowStartMs`. The part that really needs a bound is whether the display answers at all. I will add a new message, `DisplayOpen`, which the window process sends once its display connection is open. When it arrives, `Handle` sets `m_displayOpen`. After that, the wait keeps going in 1000 ms slices until `Ready` arrives, the process explains why it cannot start, or the process is gone. Before that message, the existing timeout and its "did not answer" text stay as they are. The enum and the window process's sending side have to change as well. I still need to check the exact place on the window side where the display counts as open.

At the end of the program the gateway waits `kWindowEndMs` and then kills the child. The kernel can hold a process in an uninterruptible wait, for example on a stuck display's file, and the SIGKILL then takes effect later. A blocking reap after the kill could then hang the gateway, which is probably what the current reaping risks. I will split the polling out into an `AwaitChild` helper and use it twice: once before the kill and once after it, bounded by a new `kWindowKilledMs`. If the second wait runs out, the gateway goes on without the child.

I considered raising the queue bound instead of filtering frames. That only postpones the same loss, so I am not doing it. Separately, an unbounded start wait with no display signal would hang the gateway on a silent display, which is why the new message is needed.

The tests should drive `CWindowProxyView` against a socket pair on the gateway's own loop, with a window side that takes nothing. They need to check four things:
- `QueuedBytes` stays near the bound.
- Notices and pings past the bound are dropped.
- Once the window side reads again, it still receives the question and the end.
- If the window side closes during a modal call, that call ends.

`QueuedBytes` exists so the tests can observe the queue size.